The main window class currently holds the game's state itself: the table, the shared flags (show moves, undo/show/finish enabled, prefs changed, the last moves found by the next-move check) and the information panel all sit on TForm1. Because of this, the rules of a running game cannot be reasoned about or exercised apart from the Qt window. We want the game's state and steps to live in a game object of their own, which the window only shows and forwards to. The window tests should read the flags from that game object and no longer from the window.

Today TForm1 declares a WindowFlags struct in its header and hands it out through Flags(). The struct holds PrefsChanged, CheckActive, ShowMoves, MovesLeft, PanelRedraw, the command flags UndoEnabled, ShowEnabled and FinishEnabled, the session win and loss counts, and four FoundMove records, one for each kind of move the next-move check can find. The window also owns table_, the info panel and the lock. Its header comment says the window asks the core, then draws and reports. In practice the game's progress is spread through the window's handler files and mutates window members. That is the coupling I want to break.

I am moving the game's state into a GameSession, which owns the table, the flags (now a GameFlags type) and the steps of a game. TForm1 keeps the handler names the UI is wired to and forwards the game ones to the session. Drawing, reporting and asking go back to the window through a GameView interface, which TForm1 inherits privately. Panel() now returns session_.Panel(). Table() and Flags() on the window go away, and Session() replaces them. I could have kept Flags() as a thin forwarding accessor on TForm1 so that no tests would change. But that keeps the window posing as the owner of game state, and it invites new code to keep going through the form. Callers should spell out where the state lives.

In this test file that means every form->Flags() read becomes form->Session().Flags(). The cases are the UndoEnabled checks after undoing the in-flight aces and after the Room-to-free-Room drag, and the ShowMoves checks after triggering MoveShow1 and after clicking ShowBtn1. There are also the FoundDeckToPile and FoundColumnToColumn comparisons against ScanNextMoves, the FoundRoomToPile check against NoPlaceFound, the PanelRedraw check once the panel is switched off, and the ShowEnabled and ShowMoves checks in the deep-column case where neither command can be given. These are all reads, so they translate one for one and the behaviour each test checks stays the same.

Writes are the awkward part. The game-loop test set UndoEnabled directly through the mutable Flags(). The session probably should not expose its flags for direct writes, because the flags are the session's own. In the test helpers I will route those writes through something like a ChangeFlags callback taking a GameFlags&. This file only reads through the const or non-const Session().Flags(), so I don't need that helper here. I do still need to check that Session().Flags() exists in a form these EXPECT/ASSERT lines compile against.

Other things have to move together. The prefs tests and the game-loop tests use the same accessor and need the same rewrite. WindowFlags' declaration and the next_moves.h include leave the form header, so anything else naming WindowFlags must switch to GameFlags. The handler files (form1_deal, form1_panel, form1_timers and so on) still need a look to confirm they go through session_ rather than leftover members. table() in the test fixture probably now reads through the session as well, and I should make sure it still points at the same live table the session steps.

The tests should pin down that moving the state changes no behaviour. Undo after the first move must still hold the aces and clear UndoEnabled. The show-moves panel must still record the last move found of each kind, with NoPlaceFound where there was none. Switching Show off must leave PanelRedraw set and the panel blank. A deep column must leave ShowEnabled false with both commands inert. Since these assertions stay the same apart from the accessor, passing them is good evidence that the refactor kept behaviour.